Part 8 of the benchmark, "the monitor under attack", measures a terminal's scan to result once quiet before all the hostile kinds and once quiet after them. Each kind's row is then compared with the average of those two quiet runs. Because every kind runs back to back, drift over the long run (warming, the gateway's own growth, the host's load) ends up in the ratios of the later kinds. That can make a kind look worse or better than it really is. Each kind should instead be judged against a quiet measurement taken just before it. The table should print both the quiet and the under-attack p50 and p99 so readers can see what each ratio rests on. Memory growth should still be reported against the first quiet reading.

Today MonitorUnderAttack starts a gateway with the monitor on 127.0.0.1:0 and ESPERA 0, connects one terminal and warms it for 300 ms. It then records the resident KiB and times one quiet phase, `before`. Next it walks MonitorHostileKinds plus the "1000 idle connections" kind. For each kind it builds HostileClients on the monitor port, times a phase and stores the latencies and the memory growth. At the end it times `after`. The baseline p50 and p99 are the means of `before` and `after`, and every row, including the two quiet rows, is printed as a ratio to that baseline.

The problem is the distance between each kind and its baseline. The first kind sits right after `before`, but a kind in the middle sits several phases away from both quiet runs. Anything that changes across the whole part (caches settling, the process's allocator state, noise from the host) goes into its ratio as if the attack caused it. Averaging two endpoints also hides any trend between them. A ratio goal of x1.2 on p50 is tight enough that this matters.

The fix I want is a quiet phase immediately before each kind. Inside the loop I time `quiet`, then open the clients in their own scope, time `under`, read the memory growth while they are still connected, and let the scope close them before the next quiet phase. That last point is the edge case that matters: the next kind's quiet row must not run with the previous kind's connections still open. Scoping the HostileClients so its destructor runs before the next iteration handles that. I also print each row as soon as it is measured, so the `rows` and `growth` vectors and the row lambda go away, along with the separate `monitor` string, which was only used for the port.

I considered keeping the before/after pair and adding interleaved quiet phases only to the printout. Then the headline ratios would still rest on the mean, so it buys nothing. A quiet phase after each kind as well as before would bracket it better, but it doubles the cost of a part that already takes one phase per row. Since the next kind's quiet row follows right after anyway, one quiet phase per kind is enough. The total time grows by N − 2 phases: the old version ran two quiet phases plus N attack phases, and the new one runs N quiet and N attack phases.

Memory is measured differently. The goal is growth of at most +4096 KiB, and that growth should stay cumulative against the first quiet reading, `quietKiB`, taken after warming and before any kind. A growth that builds across kinds is exactly what that limit is meant to catch, so I keep that reference and say "over the first quiet row" in the heading. The old "quiet, after" row that reported final growth is gone. The last kind's growth figure now covers most of that, except for anything freed or kept once its clients close. The header gets four latency columns: quiet p50 and p99, then under-attack p50 and p99, then the two ratios and +KiB. The comment at the top of the file and the kHelp text need the same rewording so the three descriptions of part 8 match.

The hostile-client test changes alongside this, and it has its own growth limit and sanitizer handling, but part 8 is a benchmark and checks nothing. What I verify is that each printed ratio equals the row's own under/quiet figures, that the quiet phase of each kind runs with no hostile connections open, and that the header's columns line up with the row format.